The schedule window's charts do not always show their labels in full. With many rows, such as a long weekly loan, a 40-year depreciation plan or a 360-payment plan, or with a small window, a 16 pt desktop font or doubled scaling, the horizontal axis shows text cut short as "20…" or quietly drops labels and its title. The line chart should always show a readable, unshortened set of at least two labels along the bottom, plus its axis title. That should hold at the size the window opens with and when it is made small, whether the rows are dated or numbered.

Today the chart tab in ScheduleWindow draws the schedule as a line chart, with a bar chart next to it. The horizontal axis probably gets its labels from Qt's own tick logic. Qt lays out text as QGraphicsTextItems in the scene. When a label is too wide for its slot, Qt shortens it with "..." or an ellipsis. When labels collide, Qt hides some of them. Nothing on our side checks how wide the labels are against the room they have. So a weekly loan of 10000 payments, whose dates run for close to two centuries from 2027 or whose payment numbers run into five digits, ends up with shortened or missing labels. A larger font or a smaller window makes it worse.

The fix I want is for the chart code to decide its own labels. Using a QCategoryAxis on the horizontal side, I choose a step between labels that fits the plot width as measured with the font in use, and I keep the number of labels at two or more. I could keep Qt's value axis and just lower the tick count, or turn the labels sideways. But a value axis still puts down labels we have no control over, so Qt can still shorten them. Sideways labels eat chart height, and that is the thing the small window lacks. The code that builds the axis lives outside this test, so I still need to look at where the chart gets its axes and redo the label step each time the view is resized.

The cases that matter are all in the set of schedules I test. The dated 360-row loan has short month or year labels. The payment plan of 360 rows comes next, then the 40-year depreciation plan. The 10000-row weekly loan appears twice: once numbered and once starting on 31 January 2027. Each one is checked at the window's opening size and at 560x460. The axis title matters too, because Qt can drop it when space gets tight, so it has to appear among the visible text.

The check itself goes through every QGraphicsTextItem in the view's scene. Any text holding "..." or U+2026 counts as a fault. Visible text goes into a list. Then, for each horizontal QCategoryAxis, the check requires two or more categories, each category label present as visible text, and the axis title present as well. Faults carry the chart title, so a failure message says which chart went wrong. Expecting the joined fault string to be empty gives a readable diff when the test fails.

I check only the first chart view, the line chart. The bar chart's axis still loses its labels when the chart is short and its legend sits below it, and I leave a comment saying so rather than hiding it. To build the test data I need the finance headers for decimal parsing, depreciation and loan schedules, plus a small helper for the long weekly loan and one for the depreciation plan.

The test should fix one rule: no chart text is shortened and no axis label or title goes missing, at both sizes, for all five schedules. The comment says ctest runs the test again at 16 pt and at twice the scale. That probably needs extra test entries in the build setup with the matching font and scale environment, and I still need to look at how those are set up.